Holiday files written by installations whose short date shows a four-digit year, such as "12/24/2024", do not load correctly when the program runs under a locale whose short date uses a two-digit year, like US English or Spanish (Spain). Such dates should read as the right day in both month-first and day-first locales, so that existing holiday lists survive a change of locale or machine.

Holiday loading goes through the shared date parser, which follows the current locale's short date form. For US English and Spanish that form has a two-digit year, so a stored "2024" probably does not fit it and the record is rejected or read wrongly. Loading also stops at the first unreadable record, so one bad date loses every holiday after it. The fix belongs in the parser, where it also accepts a four-digit year and, through a full-year format flag, writes one for other readers. Handling it only in the holiday loader would leave every other date reader with the same fault. So in this test file I only need a test that covers the whole loading path.

The test should load a small profile with two holidays, Christmas Eve and Boxing Day, once under en_US with month-first dates and once under es_ES with day-first dates. It should check that both records come back with the right ISO dates. If the first date failed, the second record would be missing too, so the check also confirms that loading does not stop early. I loop over tuples of locale and the two date strings, which needs <tuple>, and I add the locale name to the failure message. I still need to confirm that the fixture restores the default locale afterwards.